Today, appending or writing a triangle on the TIN leaves its elevation bounds unset. Callers must resize the bounds and fill them in themselves, and until they do, asking an appended triangle for its minimum Z throws. Changing a point's elevation also leaves its triangles stale. The store should keep bounds and spans right by itself after every edit, so no caller can forget.

At present AppendTriangle and WriteTriangle set only the span. The bounds vector stays at its old size until someone calls ResizeElevationBounds. After that call the new slots hold empty bounds (min 32000, max -32000) until something like RecomputeTriangleBounds fills them. The test helpers and the tracing test do this by hand, and a point edit needs a separate RecomputeBounds over TrianglesUsingPoint. I want one place that works out both a triangle's bounds and its span from its corners. The append, the write and the refresh go through it, and it pushes a new bounds slot when the index is one past the end. ChangePoint will re-derive every triangle on the point when its z changes, void records included. RemoveLastTriangle only shrinks the bounds and the spans. SpanOf should fold per-corner spans, so the load's per-point precomputation gives identical spans.

The test should stop expecting an out_of_range error and the sentinel values. Instead it should check that triangles 251 and 252 both carry the bounds folded from corners 1, 3 and 4, and that their spans match.